The deposit slip ("boleta de depósito") report renders its blocks in the wrong colours, or without their background fills. The slip should print each block in its designed fill on both copies. The two header blocks are pale yellow and stronger yellow. The field blocks are light gray. The bank blocks and the insides of the outer frames stay white, so the paper shows through. The printed slip has to look like the bank's form, and there should be a test that catches it if the fills go wrong again.

The existing tests for this slip check that there is one A4 page, that each block sits where it should on both copies, and that every value prints in its place. None of them looks at colour. So a renderer that drops or alters a shape's background fill still passes. The likely cause is that the shapes' fill colours are not being carried through from the report definition into painting, or that frames get painted opaque over what lies beneath them. Which of the two it is still needs a look in the rendering code, and that code probably needs the real fix.

To pin the behaviour down, I render page 1 to an image at 100 dpi with pageImage. For each named shape I look up its box with controlBoxOnPage, which is in twips, and convert to pixels by multiplying by dpi and dividing by 1440. I sample 45 twips in from the top-left corner. That clears the border and any text, so the pixel shows the fill itself.

The expected colours are these. Shape60 is (255,255,192), Shape64 is (255,255,128), the twelve paired field shapes are gray (224,224,224), and Shape51 and Shape52 are white. The frames Shape53 and Shape71 are sampled deeper, at 70 twips, and must be white inside. That checks that a frame has no fill and does not cover what it encloses. Exact equality is fine because a flat interior at this offset should not be antialiased. SCOPED_TRACE names the shape when a check fails.